The command-line tool only knows the compatible document format. `info` cannot say whether a file is in the strong format or what its key-derivation costs are. `import` cannot write a strong file. When a strong key is derived there is a pause of about a second with no feedback. Users on a terminal should see that a key is being derived, and scripts should get nothing extra on standard error.

Today CliDocument wraps a DocumentSession but exposes only the header, the model, the unlock password and the outer signature. A command therefore has no way to ask which format a file opened in, what strong costs it carries, or to choose the format a save uses. I will pass through the session's format(), saveFormat(), setSaveFormat() and strongCosts() rather than expose the session itself. That keeps the tool's single wrapper in charge of passwords and error reporting.

For the derivation notice I am adding a constructor that takes the CliContext. It keeps a pointer to the context's standard error only when that is a terminal. A private deriveKey() helper wraps each derivation job and writes "Deriving key..." first. Keeping a nullable QIODevice pointer means the default constructor keeps its current behaviour. I am also forward-declaring CliContext so this header does not pull in the context's header. Callers like info and import need to switch to the context constructor.

info should print a format line. In the strong case the signature line should show the strong header's own signature instead of the outer one. import --strong should imply a password key.

Tests should pin down:
- a strong file's format and costs surviving open and save;
- the notice never reaching a non-terminal error stream;
- the empty-file case reporting no format.